In the audio editor, undo and redo always mark the audio as edited, even when the step returns to the audio as it was opened or last saved. The user is then asked to save a file that is unchanged. The markers are also only re-checked against the new overall length after an edit. They do not move with audio that was cut, pasted or replaced earlier in the file, so they end up pointing at the wrong sound. A second problem is that running out of memory while copying gives the user no clear message.

Today the commands header gives the view a single pair of lengths in audioLengthChanged, and undo and redo call setAudioEdited whenever the document steps. Both go through afterLengthChange, which passes only the old and new duration in seconds. The view can therefore only clamp markers to the end of the audio. It has no way to know where frames were inserted or removed, and it has no way to clear the edited state. I will widen audioLengthChanged to carry a ChangedSpans of the frames that moved, empty when nothing moved. I will also add setAudioUnedited, so that a history step asks the document whether it is still edited instead of assuming that it is. The document already records its last change, so finished and the new afterHistoryStep pass lastChange when something applied and empty spans otherwise.

Edits that replace a range need to tell the document how that range moved. For this I will add an optional SpansOf argument to start and a static replacing helper. It reports the range mapped to its new end, but only when the edit covers every channel and the frame count changed. An edit confined to some channels moves no frames. I will also add a withMemory wrapper so that a bad_alloc during copy reports the error and leaves the clip untouched.

The window's view adapter and its lambda need to take the new signature. Tests should check three things: undo back to the saved state calls setAudioUnedited; a length-preserving or partial-channel edit reports empty spans; and a shortening cut maps its range correctly.